A section's entry that is taller than the space left under the heading or the previous content is still placed at the top of a column and runs past the bottom of the page into the margin. It should move to the next page, where a column is taller. If it is taller than even a whole fresh column, the layout should notice. Font-size fitting should then choose smaller sizes so that every entry fits in a column.

In `Flow::Section`, the whole-page loop adds each block's height plus `kEntrySpace` to `filled`. It only checks the bottom when `filled > 0`. The first block of any column is therefore always accepted, however little room is left below `top_`. On the first page, `top_` sits under the earlier content and this heading, so a tall entry there runs off the page. The next column has the same `top_` and does not help. A new page does help, because there `top_` is `freshTop`.

I will accept a block when it fits above `bottom` (the area's bottom plus one `kEntrySpace`). An empty column also accepts it, but only when `top_` is already at `freshTop`, since no page can offer more. Otherwise an empty column ends the page rather than trying the next column. That can hand `Columns` an empty range (`start == end`) before the page break, so I need to check that `Columns` handles an empty range. On the fresh page the block is then forced in. Whenever a block is placed past `bottom`, I will record it in `overflows_` and expose it through `Overflows()`. I will also name `bottom` and `freshTop` once and reuse them, including in the later `high` bound.

The fitting code keeps only layouts with the minimum page count and no overflow. If no size satisfies that, it probably still falls back to the smallest sizes. A test should use a map where every other channel has an output, which gives one very tall entry. It should check that the sheet reads back on letter paper over the expected two pages.